The workflow window does not reliably start from the open project. Its orientation, image, 3D input, lidar and correction fields should show the project's own paths, and its output should default to a new folder inside the project named after the current date and time to the second. Loading a settings file should adopt that file's settings in mode 2, with the active steps following the module rows' check boxes. A file that is not a valid project must leave the current settings untouched. The busy screen header should also sit with the other run-time pieces under tools/run.

The busy screen header sits directly under tools/, next to ToolBase. Its siblings that also exist only while a job runs, ProgressMonitor, TextTerminal and VexaProcess, already live in tools/run. I am moving BusyScreen there too. That means updating every include of the old path: its own source files, the shell's MeshViewer, the workflow code, and the tests. Only the path changes, not the class, so a missed include shows up as a build error and not as odd behaviour.

The real gap is the module workflow window. The tests here cover ToolBase and its row handling, but nothing checks that ToolBaseModuleWorkflow fills its fields from a project or adopts a loaded settings file. The behaviour I want is this. Initialising from a project points the orientation field at Internal/Orientations, the images field at Internal/Images/Color, and the 3D and lidar fields at the list files under Internal/Lists. The correction field shows the shapefile path exactly as the project stores it, which can be relative. The output field gets a fresh VEXA-yy-MM-dd-hh-mm-ss folder inside the project, so a new run never lands on an old result. I still need to check how much of this the current initFromProject already does and fix whatever differs.

Loading settings opens a file dialog, and a modal dialog would block a test. So the window needs a replaceable file chooser that the test can swap for a lambda returning a fixed path. That is easier to keep than a test-only subclass. The result is reported through signal_settingsLoaded, which may be emitted later, so the test waits on a QSignalSpy and does not assume the load finishes synchronously. The signal has to fire on failure as well as success, or the broken-file case would just time out.

After a good load, the project should carry the file's values (tile size 42), be in mode 2, and mark steps active only where the matching row is checked. Here DSM stays checked and True Ortho is unchecked. The row check boxes win over whatever steps the file lists, because the user can see the rows and cannot see the file. A malformed file, here truncated XML with a non-numeric tile size, must be rejected as a whole, so the tool keeps its tile size of 42 and does not half-apply the file. That means parsing into a separate project and swapping it in only on success.

For edge cases, the lidar list in the test starts with blank and whitespace-only lines. The field should still show the list file's path, whatever its content. I compare paths after QDir::cleanPath so that separators or trailing slashes do not cause false failures. For the output folder I check only the date prefix against a time taken just before initialisation, plus the length of the name, because the exact seconds cannot be predicted. A run that crosses midnight could still fail, but that is rare enough to accept.

The test builds a real project with a correction shapefile and a tile size, saves it as Project.vpr, and reloads it into a shared pointer. It creates the folder layout and list files with a small writeText helper. It constructs the tool with a null parent and a true second argument, probably a headless or test switch, whose exact meaning I should confirm. It then adds two scripted module rows and checks every field, then the good load, then the broken load.